The desktop scenario tests poll the window facts in tight loops while they wait for windows to appear. Every poll also dumps the whole window icon through xprop, which is far larger than anything else read and is only needed once, by the one test that checks icon sizes. Polling should be cheap, so tests can wait long enough for the window manager to map and activate the main window. The folder-picker test should also wait for that, like a user would, before it clicks.

Today FactsOf reads the window's properties, WM_TRANSIENT_FOR and WM_CLASS, then runs xprop with a huge -len on _NET_WM_ICON. It parses that comma list into width/height/pixels blocks, stops at the first zero or non-square entry, and records each square size in icon_sizes. Only then does it run xwininfo for override_redirect and viewable. The tests call FactsOf(main) inside a wait loop just to read viewable, so each pass probably pays for that full icon dump and parse. That makes it costly to wait longer or to poll for more conditions.

I will move the icon parsing into its own function that returns the sizes, and drop icon_sizes from XWindowFacts. FactsOf then goes straight from WM_CLASS to xwininfo. The new function builds its own xprop command from Hex(window), because the local id string belongs to FactsOf. I could keep the icon inside FactsOf behind a flag, but a separate call is plainer. Only one assertion needs the icon, and a separate call makes that cost visible where it is paid. The parsing stays the same, including the break on w == 0 or w != h, and it still advances by 2 + w * h.

The header loses the field and declares the new function with the comment that used to sit on the field. In the test file, the icon assertion calls the new function. A shared helper waits for the main window to be both viewable and the active window, polling up to 250 times at 20 ms, then expects it. The role test and the folder-picker test both use the helper, so the --attach check runs against a window that is really mapped and focused. The icon test should still expect 256, 128, 64, 48, 32, 16, in that order.